In the sugar-unit conversion test table, five rows are labelled only "worked example" or "worked example: below water". When one of them fails, the label does not say which case broke or what it means. Each row should describe its own conversion in plain words.

The WorkedConversions test loops over a table of Row entries. Each entry holds a from-unit, a to-unit, an input, the expected text and a source string that is probably printed when the row fails. The first five rows all share the label "worked example". Only the density-995 row adds "below water". A failure on any of them therefore cannot be told apart from the others without reading the numbers. The rows further down already say where their figures come from, such as "help page example" and the by-hand formulas.

I am only rewriting those five source strings. Each new label states the case. The 500 g/L row becomes the upper end the entry box accepts. The 995 row becomes a density below water's, which means less than no sugar and explains the negative -15.2. Units, inputs and expected values stay exactly as they are. The test still pins the same conversions and nothing else has to change.